Pressing F8 while a caller is running a door should let the sysop break in and chat. When the chat ends, the door should get the line back and receive the caller's next keystroke. The characters typed during the chat must not leak into the door. Without this, the sysop cannot interrupt a door safely, and chat text ends up as door input.

The door menu tests already cover a door running with the caller connected, and the sysop dropping the caller mid-door. What is missing is a sysop break-in: F8 while a door runs should open a chat, announced with "this is the SYSOP breaking in!". Ctrl-Q from the sysop should end the chat. After that, the door must own the line again. The trap is that the caller's chat keystrokes (here "hi") might still sit in the input buffer and reach the door. How the door's I/O is paused, resumed and drained still needs a look in the door-running code. I expect the chat path needs to discard or consume pending input before control goes back to the door.

The test starts door 1, waits for its "KEY? " prompt, then sends F8. The caller types "hi" and the sysop sends Ctrl-Q twice. After a one-second pause the caller types "z". The test expects "GOT z" and asserts "GOT h" never appears. It then expects the menu prompt to come back and the caller to still be present, so the break-in must not count as a hangup.